The drag-line check for splitters lives in a standalone splitter test that builds its own bare splitter with a hand-written resize handler. Only the real main window's splitters matter, so that separate test should go. The main-window splitter test should confirm the same thing on the real handles: while a handle is dragged, a line as thin as the handle shows where it would land, and the line hides on release.

Today the picture/paint-box test file has a `Drag` helper and a `Splitter.AsksItsHandlerAndRefusesMovesBelowTheLimit` test. They build a standalone horizontal `TSplitter` with a handle width of 1, a custom `OnCanResize` lambda and a limit of 16. While dragging, that helper checks that `DragLine()` is visible and that its width equals `handleWidth()`, and after release that it is hidden. Meanwhile, the `Commands.SplittersKeepSpectrumAndEqualizerAboveTheirLimits` test already drags the real main-window handles past their limits and checks that the panels keep their size. I'm dropping the standalone test and moving the drag-line assertions into that lambda, so they run against the real handlers.

The lambda only gets a `QSplitterHandle*`, so I recover the splitter with `handle->splitter()` and cast it to `TSplitter` to reach `DragLine()`. The main window probably has both horizontal and vertical splitters, so I can't just compare width. I pick width or height from `orientation()` and compare that to `handleWidth()`. Visibility is checked after the move event and again after `QTest::mouseRelease`. I also update the header comment in the picture file so it no longer mentions the splitter.